The batch tool only reads whole files, so one model or chain out of an ensemble cannot be compared. It should accept the same FILE@SELECTION names as the single-pair program and report selection mistakes the way that program does. Warnings must still reach standard error.

Today read_cached_structure builds its own pairfit::read_options, points on_warning at standard error, and calls pairfit::read_structure on the path. It first refuses a path longer than MAX_PATH_LENGTH, and it stores any read_error's message in entry->error. The main program has the same warning setup copied into it. To support FILE@SELECTION, each caller would have to split the name and fill in the selection option. Rather than copy that logic a second time, I'll have both programs go through a shared read_named_structure(name). It takes over the warning handling, so the local options block goes away.

I'll keep the length check on the whole name, and I'll rename the parameter from path to name so the header comment can describe FILE or FILE@SELECTION. Errors from a bad selection, or from one that matches nothing, still come through as read_error, so they land in entry->error as before. Tests should cover a selection that picks one model, a selection that doesn't parse, and one that matches nothing, checking the error text in each case. They should also confirm that plain file names behave as they do now.